Several fuzz targets each carry their own copy of the byte-to-character mapping. The copies differ only in where the wide range begins. The targets should share one mapping so that the wide-character table cannot drift between them, while each keeps its current byte-to-character behavior.

In this fuzzer, Decode has two modes. One reads 16-bit pairs. The other maps each byte through a local CharOf. That CharOf passes bytes below 0xF8 through unchanged and sends the top eight bytes through an eight-entry table of wide characters: Latin extended, final sigma, Cyrillic, BOM, surrogates and 0xFFFF. The text-parser and HTML-graphics fuzzers have the same function with the same table, but their cutoff is 0xF0. So the only real difference between the copies is the threshold. I'll replace each copy with a call into a shared helper. The shared version takes the threshold as a parameter, and presumably defaults to 0xF0, because those two callers pass no argument. This caller passes 0xF8 explicitly.

The edge to watch is the boundary itself. Here, 0xF7 must still map to itself and 0xF8 must map to the first wide entry. The table is indexed by b & 7. With a cutoff of 0xF8, that gives each of the eight top bytes its own entry. With 0xF0, bytes 0xF0 through 0xFF cycle through the table twice. The helper needs to keep both behaviors.

A quick check should pin these down:
- bytes 0xF7, 0xF8 and 0xFF map as they did before, under each threshold;
- the pairs path is unaffected.

The header's location in the build still needs a look so that every fuzzer target can include it.